The main window builds its own widgets and dialogs, so the program and the tests cannot choose what it is assembled from. Whoever creates the window should supply its parts, with the program's standard layout as the usual choice. The test fixture must still start the window as before.

Today MainForm takes only the parsed command line (plus a parent). It decides for itself what the window is made of, including the dialogs it asks its questions with. MainForm's constructor is now changing to also take a WindowParts value. It keeps that value and exposes it through parts(), so the window can be built from parts supplied by the caller. I am not giving the new argument a default. A default would pull the layout layer into the driver header. I would rather have every creator name its parts explicitly by passing StandardWindowParts() from the layout.

That means every place that constructs MainForm has to change: ProgramMain, the batch and start-up tests, the open-dialog and window-size tests, the help and language tests, and this fixture's start(). The fixture also picks up the header moves. showmessage now lives under app/runtime, and the standard-window header has to be included. Nothing else in start() changes. It still adds "-c choroplet" unless "-c" is given, then loads and shows the form and finds the "Map" widget. The existing fixture tests should behave exactly as before. That confirms the standard parts reproduce the old window.